A hostile or broken download file can make the reader grow without bound. Its code bytes and its list of problems both keep growing, far past anything the controller could hold. Reading such a file should stay bounded. Code beyond the controller's limit should be reported and not read. Only the first few problems should be kept, but their total still has to be counted.

Today DownloadImage::code takes every byte of every code record, and DownloadImage::problems takes every problem the Reader reports. The splitter also turns a line into one more field than it has semicolons. A file with huge records, or one with endless bad records, therefore costs memory in proportion to its size and has no ceiling.

In the header I cap problems at kKeptProblems, which is 50, and add problem_count so callers can still say how many more there were. Problem() will increment the count and push only while the count is within the cap. The code comment needs to say that bytes past kMaxCodeSize are a problem and are not read. The Reader supplies that behaviour: code is trimmed to the remaining room and reported once. SplitFields stops at a field bound, and the overflow gets its own problem. I also need to check that the command-line output uses problem_count, probably by counting the unkept problems. Tests should pin four things: exactly 50 problems are kept with the full count given, a single over-limit problem appears, code.size() never exceeds kMaxCodeSize, and an overlong record is reported.